On the entry page, every retirement plan frame starts hidden, including the Roth 457 frame. The designed layout shows the Roth 457 frame from the start and hides the other plan frames until a plan is selected. The page should open looking as designed.

Right now plan_frame builds each plan frame with a visibility argument of false for every frameName. So fram457, fram401k, framroth, fram403b and framroth457 all start hidden. In the designed form only framroth457 stands visible at load. The other frames are hidden until the plan selection reveals the ones that were chosen. I could make each caller pass its own visibility flag. But plan_frame already gets frameName, and only one frame is different. Comparing frameName against u"framroth457" keeps the call sites as they are, and a short comment explains the exception. I still need to check that the code which later shows or hides the frames after a selection sets each one explicitly. If it does, starting framroth457 visible won't leave it showing by mistake.

A test should open the bare page and check visibility relative to the page. The check is that framroth457 is visible to the page, while fram457, fram401k, framroth and fram403b are not.